Other parts of the program, probably the new script-facing options that read and follow the active timer, need to know where the user's own settings file lives. Today only the settings backing can work that out, so any other code would have to guess or repeat it.

Right now the store's location comes from a free function, userStorePath, in the anonymous namespace of the QSettings backing. It builds GenericConfigLocation, then ApplicationName as a folder, then ApplicationName with ".conf". The default constructor hands that path to the explicit-INI constructor. The comment explains why the path is built by hand: QSettings fixes its search path once per process and would name an IniFormat file ".ini". Code outside this file probably needs the same path, for example to notice that the store changed or to report that it cannot be read. Copying the string-building elsewhere would let the two copies drift apart. So I am making it a public static member of QSettingsBacking, declared in the header and documented as the user's own store file.

I prefer a static over an instance accessor so that callers can get the path without constructing a backing, which opens the file. The default constructor keeps delegating through the same function, so its behaviour does not change. I am moving the rationale comment with the function. A test should check that the path sits under the writable GenericConfigLocation and ends with the application name, a slash, and the application name plus ".conf". It should also check that a default-constructed backing and one built from that path see the same values.